The source files are formatted inconsistently with what the project wants. Single-statement ifs always break their body onto a separate line, and long calls wrap at a wider column. The wanted style keeps short guarded statements on one line, gives empty-looking one-line function bodies like the destructor a full brace block, and wraps long argument lists earlier. Behaviour must stay exactly the same, so that reviews read cleanly and future diffs stay small.

In this file, RequestPriority, EngineThreads::Start and EngineThreads::Stop each put a guarded statement on its own line under the if. Examples are the early returns on running_, the setpriority call after the errno check, and the join inside the thread loop. The destructor is written as a one-line body calling Stop(). None of this is wrong, but it does not match the layout the project now wants. The other sources in the tree share the same pattern: short ifs split across lines and wide snprintf argument lists. So I am treating this as one reformatting pass across files, not a hand edit to one.

My approach is to change the formatter settings, probably the project's clang-format configuration, which still needs checking. The settings should allow short ifs on a single line, stop merging short function bodies, and lower the column limit. Then I rerun the formatter everywhere instead of fixing lines by hand, so the result is reproducible. Control flow must stay identical. The loop over mainCtrl_, action_, writeCom_ and readCom_ still joins only joinable threads, and Stop still closes the port before it clears running_. Since there is no behaviour to pin down, the existing tests should pass unchanged. A formatter check in CI would keep later code from drifting back.